Hit feedback during a campaign switches off too early. When a new run starts or a save is loaded while the previous campaign object still exists, destroying the old one turns feedback off even though the new run is still going. Feedback should stay on while any run is alive, whichever one ends first, and go off only when the last run ends.

Right now both Campaign constructors set the global campaignFeedback to true, and the destructor sets it to false. That is a single on/off switch shared by every Campaign. If two campaigns overlap, for example a fresh one built from a save before the old one is torn down, the old destructor clears the flag while the survivor still needs it. The second constructor does not restore it, because it has already run. The fix is to count live runs in the anonymous namespace. Each constructor increments the count and sets the flag from count > 0, and the destructor decrements it and does the same. I prefer this to making the flag a member, because code elsewhere probably reads campaignFeedback as a global and should keep doing so.

Both constructors, the new-game one and the save one, must increment, or the count drifts. I should check whether Campaign can be copied or moved. An implicit copy would skip the increment but still decrement on destruction. A test should build campaign A, then B, destroy A and expect feedback still on, then destroy B and expect it off. It should also cover the reverse destruction order.